Decoding keyed archives calls the reader's multi-key lookup once per dictionary, and each call reads the dictionary's keys from scratch. Yet the dictionaries of one archived class usually refer to the same key objects in the same order, so the same work is repeated many times. The lookup should get cheaper for dictionaries it has in effect already seen. Its answers must not change: for every key it must return exactly what a single-key lookup returns. That must hold whatever dictionaries, key sets or property lists the reader met earlier, and it must leave untouched any result slots beyond the keys asked for.

Today findAll() resets the first min(keys.size(), found.size()) slots, reads the dictionary through object(), returns if it is not a dictionary, and then matches the wanted keys against its entries. Nothing is carried from one call to the next. A document that holds thousands of shapes of one class therefore pays the full key comparison each time, even though the key reference bytes are identical from shape to shape.

I plan to remember, per dictionary shape, which entry held each wanted key. The lookup is keyed by the run of key references in the data, and a hash of the keys' place, the run's count and its first bytes picks the bucket. A later dictionary whose references match that run byte for byte, and that is asked with the same ShortKeys, can then skip straight to the stored entries. I prefer matching the reference bytes themselves over remembering per dictionary index, because the gain comes from different dictionaries sharing a shape. Matching the bytes exactly also means a hash collision can only cost a miss, never a wrong answer. The existing per-key cache, m_knownKeys, stays as it is.

The remembered state is only sound under several conditions. It names objects of one property list, so open() must clear it alongside m_knownKeys. The remembered entry numbers are single bytes, so a key found past entry 255 cannot be stored and must fall back to a full search. Only a bounded number of found keys can be kept per record, so a call that finds more must be handled without truncation. The remembered result must also belong to the same ShortKeys object, since two readers' key sets can be asked of one dictionary. A call whose span is shorter than the key set must not leave a record that a later full-span call trusts for keys it never looked at. And when a key appears twice, the entry chosen must be the one find() would choose.

While I am in findAll() I will also reset the slots by copying from a static array of empty optionals, and read the dictionary header directly instead of going through object(). Neither of these should change what the call returns.

The test has to compare findAll() with find() for each key after a series of earlier calls, not in isolation. I will build small lists with a helper that stores each key once, in short ASCII, long-form or UTF-16 encoding. Each dictionary's values are integers counted upward from 1000, all held by a top array, with two-byte references and offsets. The rows cover: the same keys met again; the same leading keys with a different last one; a reordering; a key stored twice; UTF-16 and long-form keys; more than the remembered number of keys found; a key at entry 280 of a 300-entry dictionary; a short span followed by a full one; two key sets over one dictionary; and a second list opened between lookups, whose dictionary sits at the same place with other keys.

Every slot beyond the requested room, or beyond the key count, is pre-filled with a sentinel and must keep it. That pins down that findAll() writes only the slots it owns, in the cached path as well as the slow one.